On a machine where nothing opens "Error.log", the error screen's "See Error.log file" button does nothing visible. A user in that situation cannot read the log at all. The log should be shown inside the program when the desktop cannot open it, and the error screen should stay up behind it.

The error screen also shows only the raw engine message, such as a DBFCDX corruption code. It should show plain advice to the user, in bold, under the message, whenever there is some.

Keyboard focus should be visible on the screen's buttons from the moment it opens, not only after the user tabs.

Today `openWithDesktop` calls `QDesktopServices::openUrl` and throws away its result, and `FileOpener` returns void. So the dialog cannot tell a failed open from a good one, and the seeLog handler simply calls `openFile(logPath)`. I am changing `FileOpener` to return bool. The header comment will say that false means there is no program to open the file with. `openWithDesktop` will return what `openUrl` returns.

In the seeLog lambda, when the opener returns false, I open a `LogViewer` over the error dialog. I capture `this` so the viewer has the dialog as its parent, set `WA_DeleteOnClose`, and call `open()` rather than `exec()`. That keeps it window-modal over the error screen without nesting another event loop inside the click handler. The error dialog itself is already waiting modally. I chose in-program viewing over a fallback to some external command, because an external command could fail the same way. The viewer's read-only text and its line-ending handling belong to `LogViewer`, which I still need to write. The test expects CRLF in the file to come out as plain LF.

For advice, `ErrorScreenRequest` gets an `advice` string, which the reporter fills from `adviceFor`. When it is not empty, I put a word-wrapped bold label under the message in a vertical layout. The icon then aligns to the top so it stays beside the first line and does not centre against a taller block. An empty advice string adds no label at all.

Focus visibility comes from a shared helper, `ui::showFocusFromTheStart`, which I call at the end of the constructor. The same helper is used for `TemplateDialog` and the message box.

Tests need to cover several things. The existing openers must return true. A false opener with a real temp log should leave a read-only `QPlainTextEdit` modal on top with normalized text. Closing it with "Fechar" should return the error dialog to being the active modal and still visible. The advice text should appear among the dialog's labels.